On systems where "MS Sans Serif" exists only for Western languages, the setup form's Russian texts come out in whatever Cyrillic face Windows substitutes. That face is often much wider, so the form's fixed-size labels cut off their captions. The form should use its intended face when a Cyrillic version is installed, and otherwise a face close in width that has Cyrillic letters. Labels given a width should also word-wrap their captions and take the height the text needs, instead of keeping one fixed line. Then no caption is truncated, whatever the system font set.

Today `MakeFont` always asks for "MS Sans Serif" at height -11 with `RUSSIAN_CHARSET`. The header comment already says what happens when that face has no Cyrillic letters: Windows substitutes a face that has them. That substitute is picked by the font mapper and is often a much wider face, and the form's labels are laid out in fixed pixel sizes, so their texts get clipped. `FitLabel` only resizes labels whose spec has `w == 0`. Every label with a set width keeps its spec height, so a longer caption has nowhere to go.

For the face, I want to know what the mapper actually gives for the request, not whether the face name is installed. I'll create a probe font with the form's face and select it into a screen DC. `GetTextFaceW` and `GetTextCharset` then report what was realized. If the realized face is "MS Sans Serif" (compared case-insensitively with `lstrcmpiW`) and the charset is `RUSSIAN_CHARSET`, I keep that face. Otherwise I fall back to Tahoma, the dialog face since XP, which has Cyrillic letters and is close in width. Enumerating fonts would answer a different question. Hard-coding Tahoma would change the look on systems that render the original face correctly. `MakeFont` takes the face as a parameter, and `FormFonts::Create` chooses once and builds plain, bold and link fonts from the same choice. The probe font and DC must be released and the old object reselected, so nothing leaks.

For the labels, `CaptionSize` gets an optional `wrapWidth`, defaulting to 0 so existing callers keep the one-line measurement. With a positive width, `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_LEFT` measures the wrapped height. The width stays the spec width, so a wrapping label grows or shrinks only in height. `DT_NOPREFIX` keeps ampersands from being treated as mnemonics in the measurement. An empty caption still gets one line's height from `GetTextMetricsW`, and its width is now `wrapWidth`, which is 0 for free-width labels, the same as before. `FitLabel` drops the `spec.w != 0` early return and passes `spec.w`, so every STATIC label is fitted. Its existing invalidation of the old rectangle already covers a label that shrinks. The header's `ControlSpec` and `FormFonts` comments need updating to match.

One thing needs checking: labels whose spec height was chosen to hold several lines. They will now be sized by their actual text, so they may get shorter than before. Anything placed below them is positioned by the spec, not by the label's new height, so a label that grows taller could overlap its neighbour. The layouts of the fixed-width labels in `kControls` probably need a look against the longest Russian texts.

A test should pin down a few things. A fixed-width label with a long caption ends up at the spec width with a height of more than one line. An empty label keeps one line's height. A `w == 0` label still measures as a single line. For the font choice, on a system that realizes the face as Cyrillic "MS Sans Serif" the fonts keep that face, and where it does not, the created fonts report Tahoma.